The corpus test that runs every map file through the walks shows that the multi-source walk matches one walk per start, and that a bounded walk matches the unbounded one. It says nothing about how land and sea split into connected parts. That numbering is about to be rebuilt to share the windowed walk machinery rather than run its own flood fill. Before that lands, the test over every file should confirm that the parts and their numbering, for both land and sea movers, stay exactly what a plain flood fill gives. A regression there would otherwise go unnoticed.

Today `connectedParts` is a straightforward flood fill. It goes over the map's cells in index order. At each open cell not yet numbered it gives the current count to that cell and pushes it on a stack. It then spreads to all eight neighbours, skipping a diagonal step when both orthogonal cells beside it are closed to the mover. I am moving it onto the scratch buffer and `markOpen` window that the walks use, with a padded stride and fixed offset tables for straight and diagonal steps. That is where off-by-one and corner-cutting mistakes hide, so I want an independent reference that nobody touches.

The simplest reference is the current algorithm, kept in the test file as `partsByFloodFill`, written directly over `map.allows` and `map.cells`. It starts with every cell at `kUnreached`, numbers the parts in the order of their first cell, and uses the same diagonal rule. I keep it over `long` coordinates and the map's own bounds checks so it doesn't depend on the padding at all. I compare whole vectors rather than just part counts. Numbering order is part of the contract, and a mismatch would show up both in labels and in any closed cell wrongly numbered.

In `WalksAgreeOverEveryFile`, for each file I assert equality for both `kLandMove` and `kSeaMove` on the walking passability. I use `ASSERT_EQ`, since a vector mismatch makes the per-start checks that follow noisy. The edge case I care about is an empty map. The new implementation returns an empty vector early, and the reference also gives an empty vector then. I also update the test's comment to state the new claim.